The network tests keep their own private logger for the "orvane.net" category. It installs a Qt message handler, enables debug output for the category and collects lines. Other test suites now need the same kind of capture for their categories, and copying the class again would spread duplicated handler plumbing. The network tests should use a shared capture and behave exactly as they do today.

Today NetLogCapture does everything itself. Its constructor clears a static QStringList, sets the filter rule "orvane.net.debug=true" and installs a static handler. That handler appends text only when the message category is "orvane.net". The destructor restores the previous handler and clears the filter rules. There is also a static starting(prefix) helper that the tests probably call to pick out lines. None of this is specific to networking except the category name, so the natural move is a generic LogCapture in its own header, constructed with a category string. NetLogCapture then becomes a thin subclass that passes "orvane.net". I keep the subclass rather than replacing every use, so existing call sites like NetLogCapture::lines() and NetLogCapture::starting() keep compiling, as long as the base exposes those under the same names. I still need to confirm that.

The edge cases are in the base. It needs a per-category debug filter rule, handler chaining and restore, and the lines have to be cleared on construction. A static handler needs the category somewhere static too. Existing log-based tests should still pass unchanged, which shows the behaviour is preserved.